Every failing method sets the Error code and, separately, the text that ErrorText adds to it: the server's reply, a file error, or why the TLS handshake failed. These are written by hand at each failure site, in varying order. That makes it easy for a new or edited path to set the code and forget the detail, or to put a TLS reason in the reply field. Failures should record their code and detail the same way everywhere, so Error and ErrorText always agree, without changing what users see today.

Across the session code, each failure writes `intpropertyerror` directly. When the server's reply matters, a second line copies it into `strLastErrorReply`. This pattern appears in SetCurrentMsg for a refused UIDL, in subRetrieveHeaders, subRetrieveSize, RetrieveCurrentMsg and WriteCurrentMsgToFile, and in subsessioncommand. The connect code does the same. In waitForConnection and funstarttls, the TLS handshake failures instead write `strTlsErrorText` next to `ErrorTlsHandshake`. Nothing ties the code to its detail except each author remembering which field goes with which code.

I want one private entry point for failing, in two overloads. One takes only the code. The other takes the code plus a detail, and routes the detail to `strTlsErrorText` when the code is `ErrorTlsHandshake` and to `strLastErrorReply` otherwise. I prefer overloads to a single function with an empty default detail. Today the code-only sites (disconnected, no message, out of range, message too large, blank hostname and so on) never touch `strLastErrorReply`. An empty default would start clearing it, and that could change what ErrorText reports in ways I have not checked. The one-argument form sets only the code, which keeps behaviour exactly as it is. The resets to `ErrorNone` at the top of methods stay plain assignments, because they are not failures.

In this file the work is mechanical: each pair collapses into one call with the same code and the same string. The WriteCurrentMsgToFile sites pass `check` and `m_streamFileError` as file details. The RETR refusal in RetrieveCurrentMsg still squeezes `strLastErrorReply` right after, and that still works because the detail lands in that field. In subsessioncommand the `m_replyRefused` guard stays exactly as it is. A reply already refused for size keeps the size error rather than being overwritten with the refused-command code. The same goes for subRetrieveSize's `!m_replyRefused` check.

Outside this file, the connect steps and the reply-size refusal in subrefusereply move to the helper too, and the header gets both declarations with a comment saying what the detail means for each kind of code. funstarttls is where routing matters. The refused STLS reply goes with `ErrorNoStls` into the reply field. The two handshake reasons, and the timeout text in waitForConnection, go with `ErrorTlsHandshake` into the TLS field. loginStep reorders slightly: the reply used to be stored before subcloseconnection and the code after, and now both are written after the close. I still need to check that subcloseconnection does not itself reset the error or the reply. If it did, the new order would be the more correct one anyway, but I should confirm it.

One edge case: `ErrorTlsHandshake` set through the one-argument form would leave `strTlsErrorText` stale. Every TLS site I am touching passes a reason, but the StateError branch in waitForConnection needs a look to confirm it still fills the TLS text on its own path.

Tests should pin down that nothing visible moves. A refused TOP, LIST, RETR, UIDL, DELE-style command and a refused login each leave the expected Error and an ErrorText that includes the server's line. An STLS refusal reports the reply, while data sent after the STLS reply and a handshake timeout report their TLS reason. A disk failure while streaming to a file reports the file error. A size refusal followed by a command keeps the size error. A disconnected call leaves the code set without altering the detail from earlier.